Screens style their labels and panels with inline stylesheet strings that each repeat colours, font sizes and background rules. In the add-product sheet, the muted result line and the white results area are hand-written this way. The same looks are re-typed across many screens and can drift apart. Shared visual roles should be applied consistently, so that a theme change happens in one place.

Today the sheet builds `m_resultLine` with `plainLabel` and a literal 13px rule using `QSS_TEXT_MUTED`. It gives the `resultRows` container a `#resultRows { background: white; }` selector through its own `setStyleSheet`. Other screens repeat the same patterns: the 13px muted hint, 15px secondary body text, transparent scroll areas, and white or tinted backgrounds. Each copy is a separate string, so nothing keeps them aligned, and the white here is hard-coded rather than taken from a theme colour.

I am moving these call sites onto the shared variant header, `widgets/common/style_variant.h`. The label uses the `plainLabel` overload that takes `Variant::Hint`. The rows container gets `setVariant(rows, Variant::Surface)`. I am doing this rather than adding more `QSS_*` macros, because macros still leave each widget owning a stylesheet and its selector. A variant names the role once and lets central styling resolve it.

One edge case: the old selector was scoped by object name. I keep `setObjectName` so tests and lookups that use `resultRows` and `resultLine` still work. Someone still needs to check that the Surface variant really paints the white background on this plain `QWidget` inside the scroll area. A test should pin down that the variant is set on both widgets and that the result line still shows muted text.